When a running program reads a text file that is not valid UTF-8, any non-ASCII byte is returned raw as a code page 1252 byte. The program works in code page 850, so characters like é, º or ß come out wrong. These bytes should arrive as their 850 characters, or '?' where 850 lacks the character.

Today TextFile::get decodes UTF-8 but returns any byte below 0xC0 unchanged. That covers ASCII, the end marker, and the 0x80–0xBF bytes that start no sequence. When a lead byte is not followed by a valid continuation, it unreads the extra bytes and also returns the lead byte as it is. Those raw bytes are really 1252 characters, and the program treats them as 850 codes. So a legacy 1252 file shows the wrong characters.

I'll split the early return. Bytes below 0x80 (ASCII and end) pass through. Stray 0x80–0xBF bytes and a lead byte from a broken sequence go through text::cp1252To850. That function maps every 1252 character to 850, and anything 850 lacks, such as € or the curly quotes, becomes '?'. Converting only the 40 accented letters, as the lexer did with accentedLetter1252To850, would still garble º, ß and §. A full mapping matches what utf8ToCp850 now does for invalid bytes. The bytes I unread are converted later, when they are read again. Tests should check that a lone 0xE9 gives 0x82, 0xBA gives 0xA7, 0x80 gives '?', and that valid UTF-8 and ASCII are unchanged.